The accessibility layer still uses the old widget vocabulary after the UI was reorganised. It includes the page widgets header from its former location and refers to the former clickable control classes. Its table that pairs input fields with their visible labels still lists legacy object names that the rebuilt pages no longer use, such as "EdPW_Encrypt" and "Memo1". Screen readers therefore lose the accessible names for the password, message, paste, result and language fields, and custom buttons may not be exposed as buttons. The accessibility code needs to follow the current widget classes and object names so every control announces correctly again.

Today this file installs a factory, ClickableFactory, that casts each widget to TActionRect or TClickLabel. It wraps matches in TClickableAccessible, which presents them as a Button with a name and a press action and no children. IsDropZone keeps drop targets out of that wrapping: a widget counts as one if its "role" property is "dropzone", or if it accepts drops and has Qt::NoFocus. A kFieldLabels table maps edit object names to label object names, probably so the label's text becomes the field's accessible name. The pages now build their controls through the shared helpers in widgets/PageWidgets.h. The types there are ActionButton and ClickableLabel, and the object names are ones like "decryptPasswordEdit" and "decryptChooserLabel". The old casts and lookups will no longer match, or the file will not build at all.

The fix is to follow the new names, not to add a second lookup that knows both. The include moves to widgets/PageWidgets.h, and the casts target ActionButton and ClickableLabel. I also drop the T prefix from the private accessible class so it matches the project's naming. The drop-zone test works on properties, so only its parameter type changes.

For the table, I take each pair from what the pages really create. The decrypt page names its edit "decryptPasswordEdit" and its chooser label "decryptChooserLabel". It also makes "pasteTextLabel" through AddOutlinedButton, and the paste field "armouredText" pairs with that. The others are "encryptPasswordEdit" with "encryptChooserLabel", "message" with "writeTextLabel", "encryptedText" with "encryptedTitleLabel", "decryptedMessage" with "decryptedTitleLabel", and "languageBox" with "languageLabel". I should check that each of those names really exists in the encrypt, result and settings pages. If a lookup misses, the field probably ends up with no accessible name and no error, so a typo would go unnoticed.

A test should build the main window and check each edit in kFieldLabels. It should find the edit and confirm its accessible name equals the paired label's text with the mnemonic stripped. It should also check that an ActionButton and a ClickableLabel report QAccessible::Button with a press action, and that a drop zone does not get the clickable wrapper.